The store tests carry a lot of hand-rolled scaffolding. Every check that a statement must be refused repeats the same try/catch, QFAIL and message-inspection block. The UTF-16 ledger case opens its own raw SQLite connection by hand, copies the schema and cleans the connection up afterwards. Other test files already lean on the shared safety test helpers for this kind of work.

I want these tests shorter and written the same way as those files, without weakening any check. Every refusal must still be caught along with its message. The UTF-16 ledger must still be built and read back correctly.

Today the refusal check loops over a table of bad statements: a missing table, parameter count mismatches, two statements in one, integer overflow, and a missing column. Each one runs through Exec_SQL or Open_Query inside a try. If nothing is thrown the loop hits QFAIL, and the catch verifies that the StoreError message starts with 「資料庫錯誤：」 and contains the expected reason. The half-surrogate filter check repeats the pattern, looking for 「代理字元」. The UTF-16 case does something different: it adds a QSqlDatabase named "utf16", sets the encoding pragma, replays every schema statement read from sqlite_master of the test ledger, inserts the two inout rows, closes the connection and removes it.

The try/catch shape is noisy, and it is also fragile. A refusal body cannot simply be wrapped in a lambda that calls QFAIL, because QFAIL only returns from the lambda. The UTF-16 block has a similar weakness. Any QVERIFY inside it that fails returns from the test before QSqlDatabase::removeDatabase runs, so a named connection is left registered for whatever follows. Other test files now write the same refusal checks as a single call to safety::refusal, which runs a callable and hands back what the store said. They already use safety::onFile to run SQL straight against a file. I mean to use both here and drop the QSqlDatabase and QSqlQuery includes in favour of safety/SafetySupport.h.

A local helper in this file, or keeping QSqlDatabase and only adding a scope guard, would also work. But it would leave this file unlike its neighbours, and the shared helper is where "nothing was thrown" has to become a test failure once for everyone. I should confirm that safety::refusal really fails the test when the callable does not throw. If it only returned an empty string, the prefix and contains checks would still fail, but with a less useful message. The refusal body keeps its ternary choosing Exec_SQL for INSERT and Open_Query otherwise, captured by reference.

For the UTF-16 file I build one script: the encoding pragma first, then each schema statement from the ledger followed by a semicolon, then the inout insert. The pragma must come before any table exists, or SQLite ignores it, so its position at the head of the script matters. This relies on onFile running several statements in one call, unlike Open_Query, which the same test insists must refuse two statements. That difference needs a look in the helper before I count on it. I expect onFile to give back nothing on success, so I compare its result with an empty QString. Whether that comparison type-checks against onFile's return type also needs checking.

The two long initializer lists, the refused statements and the chart entries, only change layout. Their contents stay exactly as they are, so the totals computed from them do not move.

What the test must still pin down is unchanged. Each bad statement is refused with the database-error prefix and its own reason. The ledger still holds exactly one data_main row afterwards. Filters with half a character are refused everywhere, mentioning 代理字元, and everything() stays equal to before. The UTF-16 file then opens with Open_DB, and the texts with doubled byte-order marks and astral characters come back code unit for code unit.